The appointment editor re-fetches every product in the store, sorted by name, each time it refreshes, and then filters for active services whenever the service picker is built. Other screens that list the catalogue (inventory, purchase orders) do the same work on their own. The catalogue is large, and saves touch only a few products, so this repeated whole reading is wasteful. The editor's service list should follow the shared by-name catalogue reading and update only what a save changed. The picker must still offer exactly the active services in name order, and saving a booking must still keep its service even if that service has since been deactivated or retyped.

Today `refresh()` clears `m_products` and fills it with `context.fetch<Product>` sorted by localized name. `serviceChoices()` walks that vector and keeps products whose `productTypeRaw()` is "service" and that are active. `save()` also resolves the chosen service through `byID(m_products, m_serviceID)`. That lookup works only because `m_products` holds every product, including inactive and retyped ones. The comment there says so: the booking keeps a service that is no longer offered.

The cost is that each refresh reads the whole product table, while the editor needs only the active services. The inventory and purchase-order view models are moving onto a shared reading, `CatalogueReading::byName(context)`, that a `RecordTableModel` can follow with `followReading<Product>` and a predicate. A save then places again only the products it touched. I'll do the same here. I'll make an `m_services` `RecordTableModel` with a blank cell function and no compared roles, since nothing displays it directly. It follows the by-name reading, filtered to active services. `refresh()` then calls `m_services->readFollowed()` in place of the fetch. `serviceChoices()` walks the model's rows with `at<Product>(row)`, because the filter already holds the service/active condition.

This leaves `save()` with nothing to look the service up in. The followed model holds only active services, so using it would drop a booking's deactivated or retyped service, and that is exactly what the comment forbids. I'll fetch the one product by id with `context.first(FetchDescriptor<Product>{}.where("id", *m_serviceID))` when `m_serviceID` is set, and use null otherwise. The lookup goes inside the `try` after the `UnitOfWork` is opened, so a `StoreError` from it reaches the same handling as the other writes. I'll move the comment with it. Keeping a full product vector just for this one lookup would bring back the very fetch I'm removing.

On edge cases: the model is built in the constructor, and I follow the reading only when `m_environment` exists. With no environment, `refresh()` skips the block and the picker shows only "Choose…". `m_services` has to exist before the first `refresh()` runs. The StoreWatch setup comes after the new block, and I should check that nothing earlier in the constructor calls `refresh()`. It is also worth confirming that the shared reading's order matches the old localized name sort, which `CatalogueReading::byName` probably provides. The header needs `m_products` removed and `m_services` declared. I also need to check that nothing else in the file still reads `m_products`.

Tests should pin down three things. The picker lists exactly the active services in name order after edits elsewhere: a product renamed, deactivated, or retyped to a service. Saving a booking whose service has since been deactivated keeps that service on the appointment. A save that fails rolls back without losing the service link. The generic follow-reading behaviour is already covered by the new `RecordTableModel` test, so the editor tests only need to check the wiring.